Adding a question from the question dialog copies the same steps that the survey window uses when it takes one over: append it to the set, announce the change, and select it in the console's list. Both dialogs are tied to the console's main window for this. The goal is to add a question in one place, so that the question list that gets the selection can be the console or another question set window.

Right now QuestionWindow::saveButton_Action appends the new question to app.questions and calls app.QuestionsChanged(). If mainWindow is set, it then reaches into mainWindow->prepareQuestions and selects the last row. That forces this file to include MainWindow.h and TWListbox.h, and it types mainWindow as QPointer<MainWindow>. SurveyWindow::takeOverButton_Action repeats the same three steps. I want App to own a single add-question operation that takes the question and the window whose list should show it. Both callers then shrink to one call, the two includes go, and the pointer becomes a QPointer<QObject>, so another question set window can use these dialogs too.

App then has to work out which window it was given and select the new last row there. A null pointer must still add the question. Editing an existing question stays as it is. A test should pin down that adding appends exactly one question, fires QuestionsChanged, and selects the final row in the given window.